In the search.bin serialization code, the helpers for writing and reading a length-prefixed byte run are named `put_block` and `Cursor::block`. The names say nothing about the wire format. Each one writes or reads an 8-byte little-endian length, followed by that many raw bytes, and both are used for the keys and postings of each of the three postings maps. The helpers should be renamed so the encoding is clear at every call site, with no change to the on-disk format or to behaviour.

Today `put_block` writes `b.size()` with `put_le(out, ..., 8)` and then appends the raw bytes. `Cursor::block` reverses that: it reads an 8-byte length with `le(8)`, takes `bytes(n)`, and copies the result into a vector. `put_section` calls the writer twice per map, once for keys and once for postings, over the term, field and position maps. `read_section` mirrors this when it fills `PostingsMap maps[3]`. The name "block" hides the fact that the prefix is a fixed 64-bit little-endian length. Other fields in the same format use different widths, such as `le(4)` for the pair count and `le(2)` for field lengths. A reader has to open the helper to learn which width this one uses.

I'll name the pair `write_u64_len_bytes` and `read_u64_len_bytes`, so the width and the direction are both in the name and the two sides match. I'm renaming rather than adding a width parameter or a comment. Both helpers have exactly one width in use, and a parameter would only invite mismatches between writer and reader. Neither the bodies nor the order of calls changes, so files written before still read the same.

The only callers I know of are in this file: `put_section` and `read_section`. A project-wide search for `put_block` and `.block()` is still worth doing before I finish, in case something else uses them. No new test is needed for a pure rename. The existing round-trip tests of search.bin sections should keep passing unchanged, and they are what pins down that the byte layout is untouched.